Numeric failures that happen inside the native solver and the Jacobian checker (floating-point exceptions, or errors the C library reports partway through a call) are currently invisible to Python callers. The calls return as if nothing went wrong, so a fit or check can quietly produce garbage. Callers need these failures to come back as ordinary Python exceptions, raised as soon as the native call returns.

Right now solve_impl calls run_solver between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and then goes straight to inspecting fit.blocked() and the info array. check_jacobian_impl calls Api<T>::chkjac and then looks only at fit.failed(). Neither path watches for numeric trouble raised by the native code itself. The Python callbacks' errors are stored and re-raised through raise_stored. Numeric faults from the library are not, so they drop on the floor. The fix I want is a scoped guard, ombrix::py::NumericCall, from a shared _src/numeric_call.h header. I build it just before the native work begins and call raise_if_failed() right after. This keeps the numeric state handling in one place instead of scattering fenv checks through each binding. The other module's fit wrapper gets the same treatment around solve.

The order of checks matters. The numeric check has to come before fit.blocked(), fit.failed() and the status/info handling. Otherwise a later branch could build a result or set its own exception over the real cause. In solve_impl I construct the guard before the start_refused/no_solve branches, so it covers the path where no solve runs. I need to confirm that raise_if_failed reports nothing in that case. It should also be safe to call after the GIL is reacquired. Tests should trigger a numeric fault in both the solve and chkjac paths and assert that a Python exception is raised, not a result. They should also check that a clean run is unaffected.